When a description has errors, read_text reads it a second time with the lines that carry an error read as empty, so that the other fields and each section's model survive while a line is still being written. Today that second reading runs on a separately filtered copy of the text. That filter decides on its own what counts as a directive line, and it cannot seek. I want the reader itself to pass over those lines, so both readings see the same text and agree on what a directive, an opening and an end line are. Results for error-free text must not change.

Today read_text first reads the whole text into an ErrorLines, which collects the line numbers of error diagnostics, each once. If it found none, it reads the original text again with the writer. Otherwise it wraps the text in TextWithoutErrorLines. That ByteSource walks the characters, and at each line start it checks whether the line holds an error, is a directive by TextLine::directive(), and has a leading word other than the opening or closing word. If all three hold, it drops the characters but keeps the newline. Its read_at returns -1, so the TextDirectory built over it cannot seek, and that TextDirectory no longer sees the true text.

The root problem is that the filter re-parses lines by its own rules, using next_line and leading_identifier, separately from DescriptionInput, which is what actually splits the text into pieces and recognises directives. The two can disagree, and the directory and every later reader work on an altered stream. The cleaner place for the decision is where DescriptionInput already hands each directive piece to a ReadingListener. If the listener can answer "read this line as empty", the reader blanks the piece itself, and the source stays a plain TextSource over the real text.

So ErrorLines also becomes a ReadingListener. Its read_as_empty returns holds(line), and the second reading passes it as the listener. read_source takes the text directly and builds the TextSource itself. The writer becomes optional, with a local SectionWriter standing in when none is given, and the machine register list moves to the end as an optional argument. read_for_errors and the filter class then have no reason to exist. read_structure and reads_without_errors become one-line calls and can sit next to read_text. The empty() branch goes too: with no error lines the listener never says yes, so one path serves both cases. I am also dropping the separate catch of ReadingStopped and keeping only the catch of Error. Whether ReadingStopped is still thrown on this path, or is caught as an Error, still needs a look before I rely on that.

On the input side, DescriptionInput gets a tell(line) helper. It lists the directive tokens as before. Then, only for a piece that starts a line, whose word is neither the opening nor the closing word, and which the listener reads as empty, it shrinks the piece to its newline. If the piece had no trailing newline, as on a last line without one, it shrinks it to nothing. Opening and end lines are therefore never blanked, so section bounds hold. The base ReadingListener defaults read_as_empty to false, so read_structure and any other listener see no change. The tokens are still listed before the blanking, which matches what the old first reading reported. The check that blanks only a line-starting piece matters here, because a line that ends a section is read again outside it and a later piece must not be wrongly treated as a line start.

Tests should pin down several cases. An erroneous field line inside a section must still leave the section and its other fields written, with the right line numbers afterwards. An error on an opening or end line must not merge or lose sections. An error on a final line without a newline must be handled. Error-free text must give exactly the writer output it gives today. reads_without_errors should still report errors, and read_structure should still report the same tokens and sections for text with errors.